When several position histograms share a frame, the frame's axes, legend and tick labels are drawn once inside a shared definition and reused by reference. In that reused copy they come out unstyled. The axis lines, the coloured strand legend, the muted caption and the centred or right-aligned labels all fall back to defaults, and text near the edges can be clipped. The shared frame should look exactly like a frame drawn inline. The plot also sits a little wide. It should be slightly narrower, with a bit more margin on the right.

Right now `appendpositionframe` wraps the output of `appendpositionaxes` in a `<symbol>` with a viewBox of the histogram's width and height. Each histogram that has a frame id then refers to that symbol with `<use>` instead of drawing its own axes. All of the elements get their look from class attributes: "fw" and "rv" for the strand legend, "m" and "e" for anchoring, "lab" for the caption, "ax" and "mid" for the axis path and the centre line. The look is meant to come from the page's style rules. `appendtext` writes `class="..."` only when the class string is non-empty, and `appendpath` always writes it.

The trouble is that what `<use>` draws is a copy of the symbol, and the page's class-based style rules do not reach that copy. So the shared frame loses every class style. Paths fall back to a black fill and no dashes, the legend loses its colours, and labels anchored "m" go back to start-anchored. Text at the plot's edges can also spill past the symbol's viewBox and be clipped.

I could try to make the style rules reach the copy, or copy a `<style>` block into each symbol. But how that behaves depends on the renderer. Writing the styles out as presentation attributes, only for the symbol case, is predictable. I'll add a small table that maps each class name to its attribute string: text-anchor for "m" and "e", fill and font-weight for "fw" and "rv", fill for "lab", and stroke, fill and dasharray for "ax" and "mid". The colours should match what the page's style gives those classes. That is worth checking against the stylesheet, since the table has to be kept in step with it by hand.

One helper, `appendstyle`, will either write the class attribute or, when inlined, split the class list on spaces and add the attributes for each known name. That handles compound classes such as "m lab". Unknown names are skipped, and an empty list writes nothing, which keeps the present behaviour for plain labels. `appendtext` and `appendpath` take `std::string_view` and a defaulted `inlined` flag, so other callers stay as they are. `appendpositionaxes` gains the flag and passes it to every call. `appendpositionhistogram` passes false when it draws inline, and the frame passes true.

Inherited properties matter too. Labels whose classes set no font or fill, such as tick text, depend on the page's font size, family and default fill. So the symbol's contents go inside a `<g>` that sets font-size 11, a system-ui font stack and the label fill colour. The symbol also gets `overflow="visible"` so edge labels are not clipped. Separately, the geometry changes: width drops from 560 to 520 and the right margin grows from 12 to 16. `plotwidth` follows from these, so tick spacing shifts a little. Anything elsewhere that assumes 560, such as CSS sizes or tests with hard-coded coordinates, probably needs a look.

Tests should check several things. The symbol output should carry no `class=` and should contain the expected attribute strings, for example `text-anchor="middle"` on the tick labels and `stroke-dasharray="3 3"` on the centre line when the histogram is centred. The "m lab" caption should get both the anchor and the fill. The symbol should start with `overflow="visible"` and contain the wrapping group. Non-frame histograms should still emit class attributes exactly as before, and the viewBox should report 520 by 170.